The encoder-trim tests build the same MP4 sound-track boxes by hand in more than one place. They also ask ffmpeg for more files than the checks need: an extra AAC file only to see that a file without an edit list has no priming edit, and a second MP3 only to build a joined file. This makes the suite slower and harder to read. I want the same behaviour covered with less repetition and fewer encoder runs. Every case now checked must still be checked: no comment yet, no edit list, edited, overlong, cut, not an MP4, missing, and joined or grown MP3s.

Two tests build an MP4 sound track's media box by hand. `itunesMovie` builds an `mdia` holding an `mdhd` at 44100 Hz and a `soun` handler, and `readsTheWideHeadersOfAPrimingEdit` builds the same box at 48000 Hz inside a track that also has an edit list. The bytes are the same in both except for the rate and the duration, and both sit deep in nested `box(...)` calls, so comparing them by eye is tedious. I'll pull that one box into a small helper that takes the rate and the duration in frames. Each caller then keeps only what is its own: the iTunes comment in one, and the `edts`/`elst` with its wide 8-byte fields in the other. I'm not making a helper for the whole track, because the second test needs the edit list before the media box and the first has none.

Next, the encoder runs. `findsTheEditThatSkipsThePrimingAndTheLengthsToLengthen` makes `plain.m4a` only to assert that `mp4PrimingEdit` finds nothing. `readsTheItunesCommentOfATrackWithoutAnEditList` already makes exactly such files, one per fixture, and already checks them before writing the comment. Adding the `mp4PrimingEdit` check there, beside "no comment yet", covers the same case for every fixture and drops a whole ffmpeg call. The `missing.m4a` check stays where it is.

The test for what GStreamer already trims repeats the same pattern twice: make, assert non-empty, write the gapless comment, then check. I'll make the three files first and write all three comments under one `ASSERT_TRUE`. If ffmpeg fails, the path is empty and `writeItunesGapless` should then fail. That probably still stops the test, so the separate `isEmpty` asserts add little, though I should make sure the writer really returns false on an empty path. The test name grows to say it also covers files that are no movie. The `QFile` read of `whole` becomes the existing `bytesOf` helper. I'm also making the comment more exact: cutting the last 100 bytes cuts into the movie box because ffmpeg writes `moov` last, not because the file ends before it.

In the MP3 test, `second.mp3` exists only so the joined file holds more frames than the first header counts. Two copies of the same song do that just as well: the first header's frame count covers only half of the file, which is the condition the test pins. So one ffmpeg encode is enough, and `joined.mp3` becomes `song + song`. The comment should then speak of songs joined rather than files. The other rows stay as they are: id3v1, APE plus id3v1, grown by the last 1000 bytes, and cut by 2000, with the same expected trimmed flags.

A small cleanup while I'm here: an anonymous namespace is closed and reopened at once between the MP4 and MP3 tests. That does nothing, so I'll merge the two into one.

What the tests must still pin down doesn't change. No comment and no edit list on a fresh ffmpeg AAC file. A trim read back after writing the comment. Nothing for an edited file, an overlong comment, a cut movie, junk bytes or a missing path. The wide-header edit read correctly and rejected at a cut every 7 bytes. And for MP3, trust in the frame count only when the file holds no more frames than it says.